Every hover-bubble widget (buttons, knobs, faders, transport buttons, the input selector) keeps its own copy of the tooltip pointer, lifetime, hover/press flags and the hide and renew-on-hover logic. The copies have begun to drift: the input selector names the same settings differently. Hover bubbles should behave the same everywhere, with the rules written in one place.

Right now HMButton::mouseMove returns early unless showsTooltipOnHover is set and the button is enabled. If no tooltip exists it calls showPopupDisplay; otherwise, when tooltipLife isn't -1, it restarts the bubble's life. hidePopupDisplay just resets the tooltip. HMKnob and HMFader repeat this almost word for word, minus the enabled check. TransportButton and InputSelector carry their own tooltip member, and InputSelector calls the same settings showsTooltip and tooltipDuration. I'm moving the tooltip pointer, tooltipLife, showsTooltipOnHover and showsPopupOnPress into the shared TooltipOwner base, along with the hide and renew-on-hover logic. showPopupDisplay becomes the override point each widget fills in. I could give each widget a small helper, but that still leaves five copies of the state.

The button has to keep its extra condition, so its mouseMove only renews the bubble when isEnabled(). Knob and fader call the shared renewal with no condition. Anything outside these classes that reads showsOwnBubble, getTooltipComponent or the old InputSelector names probably needs a look. Tests should check three things: hovering a disabled button never opens a bubble; a tooltipLife of -1 never restarts the timer; the bubble is created once and renewed on later moves.